Every poll of the lyrics view looks up which line is current for the playback position, and it does this against a tree map of tag times. The map's nodes are scattered over the heap, so this hot, frequent lookup touches memory that is spread out. The tag times should be kept in a form that is compact and cache-friendly. Line selection, the recorded tag, and next-line preparation in Draw must behave exactly as they do now.

Right now fTimes is a std::map<int32, int32> from tag time in ms to line index. The poll code and Draw both call fTimes.upper_bound with the play position. The poll code then takes the previous entry to get the current line and the tag that made it current. Draw takes the found entry as the line to prepare next. LoadLyrics fills the map straight from timeline.Times(), and it is only rebuilt when lyrics load. Because the map is built once and then only read, a sorted vector of (time, line) pairs fits better. I'll change the member in the header to a TagTimes vector typedef, with a comment explaining why. LoadLyrics will assign from the timeline's range, which is already in key order because it comes out of an ordered container. Probably it is a map, and I still need to check that so the vector stays sorted.

To keep the lookup in one place, I'll add a NextTag(position) const helper. It calls std::upper_bound with a comparator that checks the position against pair.first, which matches map::upper_bound: the first tag strictly after the position. Callers keep comparing against begin() and end() as before. The empty case returns early, before any lookup. A test should check a position before the first tag (line 0, tag -1), a position exactly on a tag (that line becomes current), and a position past the last tag (next is -1).